The playthrough tests check the stored highscore table through a separate test-only reader. That reader decodes the file its own way, so it can pass while the game reads the same file differently, or fail when the game is fine. Make these tests check the table as the game itself reads it: checksum, names, lives and scores. Keep the check that no stray 008.obx file gets written.

Right now expectStoredEntry builds a StoredHighscores, calls read on the folder path, checks wellFormed, and asks it for find, name, lives and score. It has its own idea of the layout and of what "well formed" means. That is a second parser to keep in step with the game's HighscoreTable. I would rather the test go through the fixture's new storedTable(), which fills a HighscoreTable through readStoredHighscores. Then entryNamed finds the entry index. Checks move to checksumMatches, number(livesSlot(e)), score(e) and slot(nameSlot(e)). Since slot probably returns a C string, the name comparison has to be EXPECT_STREQ and not EXPECT_EQ. Otherwise "ZOK" would be compared by pointer.

The 008.obx check moves to the top of the helper. The early return on a missing entry would otherwise skip it, and it matters most in exactly that failure case. The displaced defaults keep the same rule: lives are 5 - e above the new entry and 6 - e below it. The StoredHighscores include goes away. Other tests that read 007.obx by hand should switch to the fixture's storedBytes(), so the file path is written in one place. StoredHighscores itself can probably be deleted once nothing else uses it, which I still need to check.